Clean the Slate blanks the chosen kinds of data and writes the ROM file at once when OK is pressed. There is no confirmation and no way back except an older copy of the file. The blanking should be confirmed first: one question that says how many kinds of data will be blanked, names the file, and explains that Edit > Undo can restore the data until the file is closed. Once confirmed, the blanking should be a single "Clean the Slate" step in the edit history. Undoing it restores every byte and marks the work as unsaved, because the file on disk still holds the blanked data.

Today CleanSlateDialog::accept runs CleanSlate straight against document_.view() as soon as OK passes its checks, then calls SafeWriteFile. No question comes between the click and the write. The changed bytes go into the image with no record of what they were, so nothing can undo them. Afterward the main window refreshes every page so the pages pick up the new image, and the tests check this by counting refreshes. The editing pages in the tests also store by poking document->view().SetByte directly, which goes around any history.

The window now has an edit history built on the document and an Edit menu with Undo, Redo and Undo History. The dialog should use that history. It takes the window's Edits pointer and wraps the blanking in an ImageEdit that it commits as one step titled "Clean the Slate". The outcome is captured in the lambda so the messages and the cleaned flag still come out as before. This is better than taking a copy of the image beforehand and restoring it by hand. Undo, redo and the unsaved count already work off the stack. A committed step makes the pages follow the changed bytes through followImage, so I no longer need the forced refresh and its counter. When no Edits is given, the dialog falls back to document_.Apply so it still works on its own.

Before committing, the dialog asks through prompts().AskChoice with "Blank and write" and "Cancel". The question text is built from CountBlankingBoxes(checked) and the file name taken from romPath_. Any answer other than "Blank and write" returns early, leaves the dialog open and touches nothing. The test pins the exact text for one box on game.nes, including the "1 kinds" wording, so it should not be changed without also changing the test.

The edge cases are where saved state and history meet. After a successful write, HasUnsavedEdits should be false. After Undo, the blanked bytes are back, the pages have followed a second time, and the work is unsaved because the file still holds the blanked image. Redo brings the image back in line with the file, so it is clean again. If the write fails and the dialog is cancelled, the blanking stays in the image as an ordinary unsaved step, the file is untouched, and undoing that step returns to a clean state. Cancelling the new question must leave byte 0xB0C at 0x99.

Test helpers need changes too. PressOk now has to queue a choice answer of 0 on ScriptedPrompts before clicking OK, or the dialog would stop at the question. The cancel case clicks OK without queuing an answer and relies on an empty script answering Cancel; I should check that ScriptedPrompts really behaves that way. The EditingPage keeps the whole PageContext and stores through ui::CommitEdit. Its store then lands in the history instead of poking the image, so the test can count followImage calls in place of refreshes. I also expect the main window's baseline bookkeeping in AdoptPage to go away once edits are tracked as steps. The lazy-pages test should then commit its edits the same way, and it still needs a look.

The renamed test should pin down several things. A refusing page still blocks the command and the file stays unchanged. Cancelling the question blanks nothing. A confirmed run writes both the page's edit and the blanking. The undo text is "Clean the Slate". Undo and Redo move the image and the unsaved flag as described above. A failed write plus cancel leaves one unsaved step that Undo takes back.